Our sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though they would fit on one line at our current line length, and some short function bodies are squeezed onto a single line. The whole tree should follow one agreed layout, so that future diffs show only real changes.

In this header, the declarations of replace_all_in_place and pair_applies_to break their parameter lists across two lines with aligned continuations. Each of them fits on a single line of about 100 columns. Other files go the other way and put short bodies such as hexa, deci, ViewerFill::add and TextViewer::line_count on one line. The cause is probably that the formatter settings and the code drifted apart. Fixing the layout by hand, file by file, would keep drifting, so I will run the formatter over every source with the settings we want: a wider column limit and no single-line function bodies.

The ReplaceAll declaration stays wrapped, because joining it would run past that width. That is the check that the limit is being applied and not just unwrapping everything. No behaviour changes, and every signature stays the same. The tests to pin down are therefore that the build still succeeds and the existing tests pass unchanged. A formatting check, if the project has one, should report nothing left to reformat.